When /dev/shm is full, processes that use shared-memory blocks (the registry change counter and named events) die with SIGBUS the first time they touch a new block. The wanted behaviour is a clean failure or fallback instead, so a full tmpfs cannot crash a program. The registry file's header comment should state both the new full-/dev/shm fallback and the remaining SIGBUS risk from a shrunk block.

Today the change counter sizes a new block with ftruncate and maps it. On tmpfs that gives no pages, so the first write into a full /dev/shm raises SIGBUS. Named events size their blocks the same way. I want to reserve the pages with posix_fallocate before mmap. This also sizes a new block, and it leaves the size of a correct existing block alone. A failure then means Open returns false, and the registry falls back to stat-ing the file on every read. For events, ENOSPC maps to last error 8, and a name just created is unlinked. Events also refuse blocks owned by another user (5). A test should run in a child process with its own 4 KiB tmpfs mounted on /dev/shm, fill it, and check for a clean failure rather than a signal. Where the mount is refused, the test skips.

In this file I only update the header comment. I add "/dev/shm full" to the list of cases where reads stat every time, and I say plainly that a same-user process cutting the counter's block short still kills its users with SIGBUS on their next call. A guard for that would cost a system call per read, which is more than the cached read it serves. The full reasoning lives in registry_change_counter.h, so I point there rather than repeat it.